The address-space check in shiftdim can be fooled: for some very large but valid 32-bit dimensions, d1 * d2 * d3 wraps around in 64 bits and passes. Such sizes should always be rejected with the existing "exceeds the address space" error, before any pointers are compared.

Today shiftdim multiplies d1, d2 and d3 as uint64_t in one expression and compares the result with PTRDIFF_MAX / sizeof(double). Each factor can approach 2^31, so the full product can be near 2^93 and wrap modulo 2^64. For example, d1 = 2^22 with d2 = d3 = 2^21 gives exactly 2^64, which wraps to 0 and passes. A wrapped count then feeds the code that compares src and dst, so the guard fails in exactly the case it exists for. The pair product d1 * d2 stays below 2^62 and cannot overflow. So I compare it with limit / d3, which for integers is exactly equivalent to testing the full product against limit. Only once that passes do I form count. I prefer this to a 128-bit type or a compiler overflow builtin because it is portable and exact.

The division needs d3 nonzero, and the casts need nonnegative sizes. The earlier handling of zero and negative sizes probably ensures both, but I still need to check that before relying on it. A test should pass dimensions whose true product wraps, such as 2^22, 2^21, 2^21, and expect the invalid_argument. It should also check that ordinary sizes still get through the check unchanged.